Two test harnesses wire their window to the real bus library through the same ten-line block. That block sets the bus APIs, the test time-outs, event init, the time-switch hooks and the ALLEVENTS callback. Any change to how the program's start-up wires the bus has to be made twice, and the copies can drift apart. The tests should share one definition of this wiring.

RealWindow::RunWindow builds a ui::QtUserInterface and then sets up the wiring inline. It points sk::events at the window's loop and installs KvbExportsApi and KvbShellApi. It sets gui to 1 and slParaTimeoutG to 2500, sets the event time-out to 1000, and runs InitEvents and RegisterTimeSwitchHooks. Finally it registers KVBConnectEventFunction for "ALLEVENTS" and starts KVB event handling on the loop handle. The end-to-end window fixture repeats the same block word for word. It is meant to mirror the program's start-up, so every copy has to follow that start-up when it changes.

I'm moving the sequence into an inline sk::test::WireToTheBusLibrary(window) in a tests/support header. Both sites call it where the block stood, after the window is built, and keep the same order. A header-only inline function fits beside main_window_controls.h. It needs no build changes. The header has to pull in the includes that declare these globals and functions. Behaviour should not change, so the existing end-to-end tests passing as before is the check. The call must still come after the HangGuard is set up and before the popup responder setup, as today. I should also search the project for any other test that wires the bus this way.